The monster and item class lists each keep their own copy of the same storage, lookup, loading and random-pick code, and the exact percent-scaling helper is copied into several source files. Monster creation also works out for itself which constants apply when no class list is current. This duplication should go, with behaviour unchanged, so fixes land in one place.

In this file, Create_Monster_From_Class builds the constants it reads by hand. It holds a static default TMonster_Class_Constants, asks Current_Monster_Class_List() for the list, and falls back to the defaults when the list is null. The file also carries a private Scale_By_Percent that multiplies in __int128, divides by 100 and clamps to int64. The monster class list source has its own copy of that helper, and its own Clamp_To_Int64 as well. The item class list source has another Clamp_To_Int64. Once TMonster_Class_List derives from the shared TClass_List, and the clamp and percent helpers move inline into the common header beside Clamp_To_Word, the local copies here would make calls ambiguous with the shared ones and can go, along with the now unused <limits> include.

For the constants, I rely on Current_Monster_Class_Constants(), which the header says returns the current list's constants, or the defaults when there is none. That keeps the null case identical and keeps the fallback in one place. It needs a look that the shared Scale_By_Percent truncates toward zero and clamps the same way, so the scaled stats don't change. A test should create a monster with no current list and with a list whose constants are non-default, and check that results match the previous values, including negative and large percent products.